Several benchmark programs each carry their own near-identical console reporter. Each one collects a per-case figure (the median under --benchmark_repetitions, otherwise the single run), averages the baseline's first and last runs to offset machine drift, and prints a ratio table afterwards. In the shaper benchmark this copy keys on the ns_per_frame counter and also keeps each case's label. Because the collecting logic is duplicated, a fix in one copy does not reach the others. The shaper benchmark should use one shared reporter and print the same table it prints today.

Today this benchmark defines a RatioReporter subclass of benchmark::ConsoleReporter. For every run that has an ns_per_frame counter, it skips aggregates other than the median. It keys by run.run_name.function_name and records the order of first appearance. A median overwrites any earlier value, and a plain run only fills a slot that has no median yet. It also stores run.report_label. PrintRatios looks up "PlainFormulas" and "PlainFormulas/again" and averages them, falling back to the first one alone if the second is missing. It then prints each case's ns/frame, plain / case and the label. The other benchmarks being converted (the editor refresh, the blit and the font benchmarks) hold the same collection loop. They differ only in which figure they pull out of a run and in how they format the table.

So the shared part is the bookkeeping: the median-over-single-run rule, the order of first appearance, and the averaged baseline. What differs is the extraction of a figure from a Run and the printing. I am putting the shared piece in a common header, bench/common/BaselineReporter.h. Its constructor takes the two baseline names and a callback that pulls a double out of a Run, and it returns false to skip the run. Here the callback reads ns_per_frame, scales it by 1e9 and returns false when the counter is absent, which keeps the current filter. Printing stays local, because each program's columns and ratio direction differ. Here it is plain / figure, so higher means faster, while the refresh benchmark prints figure / base. A virtual-method subclass per benchmark would also work. A callback keeps each call site to a small lambda and avoids four more classes, though.

The reporter exposes Table, which fills a vector of rows (name, figure, label) and the baseline value, and returns false when the baseline never ran. That covers the existing early return when a filter excludes PlainFormulas. The fallback to the single first run when "again" is filtered out has to survive inside Table. The label must travel in Row, since only this benchmark prints it.

There are two things to check in the shared code. First, this file keyed by run_name.function_name while the others used run_name.str(). For benchmarks registered by plain name the two probably agree. Still, the shared class must pick one, and I need to confirm that "ProcessBlock/avx2" and the rest still show under their registered names and that the two baseline lookups still match. Second, the per-run seeding must not let a later non-median run overwrite a median already stored.

In this file, kPlain and kPlainAgain move from static members of the class to namespace-scope constexpr strings, since RegisterBenchmark and the reporter constructor both need them. The <map> include goes away and the new header comes in. Main keeps its registrations and the Run/Print/Shutdown sequence, and calls the free PrintRatios(reporter) instead of the member function.

A test, or a manual check, should pin down several things. With --benchmark_repetitions, each row uses the median and not the mean or the first repetition. Without repetitions, it uses the single run. The plain figure is the mean of both PlainFormulas runs when both ran and the first alone otherwise. Cases lacking ns_per_frame never appear. Nothing is printed when the baseline is filtered out. Rows keep registration order and carry their labels. Comparing the printed table before and after on the same filter is the simplest confirmation.